When Quorvel asks "Are you sure to terminate: ..." for a window, it pastes the window title straight into the prompt. A title with right-to-left text, or that ends in neutral characters, can reorder or swallow the surrounding text and the hWnd that follows it. The title should be isolated so that the prompt always reads correctly.

The window-mode terminate test currently builds its expected prompt by joining the "Are you sure to terminate: " prefix, the raw title, three spaces, "hWnd:" and the decimal handle. The confirmation dialog probably assembles the same string the same way. A title that carries Arabic or Hebrew text, or that is built to contain stray directional marks, then takes part in bidi resolution with the handle digits that follow it, and the user may see a scrambled prompt or the wrong handle next to the name. Wrapping the title in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE keeps its direction local and lets it pick its own base direction from its first strong character. I prefer this to stripping control characters or forcing LRE/RLE embeddings.

The production code that formats the prompt has to change to match; I still need to find where it builds this string. Nothing in the test's own logic changes: the Cancel/OK loop and the status-label comparison stay as they are. Only the expected prompt text gains the isolate pair around the title. The test should pin down that those exact two code points surround the title and nothing else. I also need to check that any UTF-8 to UTF-16 conversion on the way to the dialog keeps them intact.